The make-tiny-gguf helper does not match the formatting the rest of the C++ code follows. It has one-line if/else chains with the body on the same line as the condition, overlong lines in the usage text, the default chat template, the word list and the suffix check, and a "} else if" broken across two lines. Running the project's formatter over it produces a large diff, which hides real changes in review and fails any format check. The file should be brought into line with that style, with no change at all to its behaviour, output or usage text.

The tool builds a tiny GGUF model for tests. It parses its options in a long if/else chain, prints a usage message, builds a vocabulary, and writes tensors as f32 or f16. All of that works. The problem is the layout. Each option branch except --eot and --type sits on one line. The --eot branch closes its brace and then starts "else if" on the next line. Several lines run well past the width the rest of the code keeps to: the default chatTemplate literal, the usage fprintf, the words array and the suffix test inside zeroOutput. The formatter would rewrite all of these, so any real edit to this file would come with unrelated noise.

The fix is simply to adopt the formatter's output for this file, probably clang-format with the project's settings. The benchmark tool that changes alongside it gets the same treatment, including moving its project header include after the system and Qt includes. Hand-tuning the layout, or putting format-off markers around the option chain, would only leave exceptions for the next run to trip over. Adding braces to every branch would also be a style decision the formatter does not make, so I keep the branches unbraced. Each body goes on its own indented line, and the --type branch becomes "} else if".

The main risk is string literals. The formatter splits the template and usage literals into adjacent pieces, and I need the joined text to stay byte-for-byte the same. The template is now split between "{% " and "endif %}". The space has to stay at the end of the first piece, or the Jinja tag changes. The usage line is split before "\xe2\x96\x81hello". Adjacent literals are joined only after escape sequences are processed, so the hex escape cannot swallow characters from the next piece, and the SentencePiece mark stays intact. The "\n" endings and the column padding of the usage lines must also stay exactly as they are.

The control flow also needs a check. Without braces, a dangling else could bind to the wrong if. The nested f32/f16 test sits inside the braced --type block, so its final "else usage()" still belongs to it. The outer trailing "else usage()" still closes the whole option chain. The zeroOutput lambda keeps both conditions joined by && and only gains a line break. The words array keeps the same twelve entries in the same order, which matters because token ids follow insertion order. The extraPieces loop only becomes one line.

Beyond the benchmark tool, I should check whether any other sources were left unformatted. Any CI format step also needs a look, so this file stays clean from now on. No interface changes. The options, the defaults, the exit code 2 from usage(), and the produced model all stay as they are.

As a test, I would generate models with the old and new binaries using the same options, including --script, --piece-hex, --eot, --end-text, --eos-bias and both --type values, and check that the files are byte-identical. That confirms the template metadata, the vocabulary order and the tensor data did not move. I would also compare the usage text from an unknown option and check the exit status is still 2. Finally, running the formatter again should report nothing to change.